When a typed unit on a stock entry line is not one of that line's item's units, the user is told only "找不到代码", which sounds as if the unit does not exist at all. The message should name the row, the unit and the item, and say to press F7 to choose from the item's own units.

Today `GridLookup::reject` handles `LookupAnswer::NotFound` the same way for every column. It prompts "数据录入错误!找不到代码“%1”" with the trimmed cell text. For the unit column that is misleading. A unit such as KG may be perfectly valid, just not in the unit group of the item on that row. It is probably only looked for among that item's units, so "not found" suggests a typo when the real fault is a mismatch. I am adding a branch ahead of the general NotFound case for when `c == form.columns.unit`. Its message names the row number `r`, the typed unit, and the item code read from `form.columns.itemCode` on the same row, and points to F7. The icon and title stay the same as the other messages.

Other columns and other answers keep their present messages. The test should enter item 01.009 on row 1 and type KG in the unit cell. Leaving the cell must be refused, and the prompt must match the exact new text.